The loudspeaker and subwoofer setup windows each carry a copy of the same window-event code: the show hook, the close-query flow, the move docking beside the volume window, and F1 help, along with the state those need. I want that behaviour defined once, shared by both editors, so the copies cannot drift apart.

Right now TFormQELMonitorSetup and TFormQELSubwooferSetup each derive from QMainWindow and RoutedPage, and each overrides showEvent, closeEvent, moveEvent and keyPressEvent. Each holds its own main_, moving_ and closing_. Those overrides call shared helpers declared in this header: EditorCloseEvent, EditorMoved and EditorHelpKey. The only things that differ between the two windows are the router step (9 and 10) and the class name used for the manual page. The helpers cut down the duplication, but every editor still has to wire up the same four overrides and three members by hand.

I'll move the event handling into a common base, AcousticEditorWindow. It takes the main window, the step and the class name, and it declares FormShow, FormCloseQuery and FormClose as virtuals for the editors to fill in. Each editor constructor then passes its step and class name to that base. Once that's done, the free helpers here, together with the QCloseEvent and QKeyEvent forward declarations, have no callers, so I'll delete them. Their bodies go too, as does the manual_opener include they used. Both editors also drop their own Window() override, since the base should supply it. A test should check four things: a spontaneous show does not run FormShow; a refused close query ignores the close event; a second close is accepted without asking again; and F1 opens the help for each window's own class.